Each device command works out a port's name and description again wherever it needs them: in the transcript, the record, the "port" progress line, the multi-port board and summary, and the same-device check. Each place derives them from the exchange settings on its own, so nothing makes a port's name and line agree across a run, and a COM-style name the user gave can differ between places. Each port given with --port should get one name and one description, settled once when the options are read, and every report in single-port, multi-port and station runs should use them.

Today exchangeSettingsForEach hands back bare ExchangeSettings. After that, every consumer rebuilds what it needs from them. runDeviceCommand calls portName for the transcript and describePort for the progress line, and startRecord gets the settings and probably derives the name itself. runMultiWrite repeats portName and describePort for each device, the station uses portName for its workers and its log, and sameDeviceProblem and deviceIdentity in the options code call portName again. Since each place derives on its own, nothing ties the name in the record to the one in the transcript or the error text. runDevice also takes the whole CliOptions only to read the work to do and whether progress shows.

I want the options step to produce a small per-port value holding the settings, the name and the description. I'll call it DevicePort and return it from devicePortsFor. That way the name is fixed once, next to the COM-number check (folded into isComNumber) and the same-device check. I could instead keep passing settings and make portName smarter, but that still leaves a dozen call sites deriving the same thing. Carrying the value makes the agreement visible. Along the same lines, runDevice will take the command's work, the showsProgress flag, the settings and the name instead of CliOptions, so the station and multi-write paths can hand it exactly what they hold.

Everything downstream has to follow. runMultiWrite takes the Command and the new vector. startRecord gains a name argument. The station still takes plain settings, so runDeviceCommand copies them out for runStation. StationWorker and its log name ports with targetName from port_mapping, since they have no DevicePort to draw on. Whether targetName and the name chosen in devicePortsFor agree for the same input still needs a look. The single-port path reads device.name for the transcript and device.description for the "port" line.

One edge case is a COM number that maps to no device. deviceIdentity then falls back to the port's name, and that name must match what the user sees in the "reach the same device" message. Tests should check four things: that the transcript, the record and the progress line name a port identically in single and multi runs; that two --port values reaching one device still fail with both names in the message; that a lowercase "com7" is still taken as a COM number; and that "COM" with no digits is not.